A base table can be read but not changed: it cannot initialise, append, replace or delete records, hand out auto-numbers, or fill computed columns. It also keeps no transaction log, so there is no way to commit or undo a session's changes, and a transaction left behind by a crashed process is never rolled back at open. Base tables should support record changes that respect locks, uniqueness, check constraints, foreign keys, memo/blob values and indexes. While a session's isolation level is not tilNone, changes should be committable or undoable, and an unfinished transaction should be rolled back when the table is next opened.

Today TBdxBaseTable overrides only the read side of TBdxRelation: record numbering, ReadRecord, and the memo and blob readers. The hook for an unfinished transaction, RollbackUnfinishedTransaction, is an empty virtual, and its comment admits the base table keeps no log of its own. The table already owns everything a change touches: FDataFile, the memo and blob files, the index slots, the lock counters, and FRollingBack. So I will put the write path on the table itself rather than in a subclass that overrides the empty hook. That means InitRecord, SetAutoNum, AdjustRecordId, CancelAutoNum, ReadNextRecordId, AppendRecord, ReplaceRecord, DeleteRecord and BerechneFormeln become overrides. To keep the header readable, they live in separate source files for records, formulas and transactions.

Every change follows one pattern. It takes the upgrade lock, runs its checks, takes the write lock, and releases both in reverse order even on failure. It answers 0 (or the new record number for AppendRecord) or the negated engine error after recording it. Internally the helpers raise EBdxEngine, and the public entry converts that to a code. LockScope, which runs a Begin/End pair and raises the recorded error when refused, sits in an anonymous namespace of another source file. I will move it to a shared header so the record and transaction code can use it as well.

The helpers carry the edge cases. CheckRecordRules covers uniqueness, check constraints and foreign keys. The database-layer callbacks need more context than they get now, so the foreign-key callback gains the key definition. The integrity-rule callbacks receive both the new and the old image plus an After flag, with a null image for insert or delete. StoreBlobs adds each written column to Written even when a later item fails, so ReleaseBlobs can free exactly those chains. AddIndexEntries works in slot order and removes what it already added if one index refuses, naming it in error 4. RemoveIndexEntries cannot undo itself, so it only notes the indexes that now disagree with the table. I will also reshape the blob items into AnsiData and WideData, skipping items whose column number is 0 or less, instead of keeping a Wide flag.

For transactions, the first write lock opens FTransactionLog through StartLogging. I separate WillLog (no roll-back in progress, not Temporary, isolation not tilNone), which decides whether old values and blobs must be gathered before the change, from Logging, which asks whether a log is open and no roll-back is in progress. Each entry is written after the change is in the page caches but before PublishChange pushes the pages out. A dead process therefore leaves at most its last change partly on disk. Roll-back at open has to tolerate that: it skips an insertion numbered beyond the record count and a deletion whose record still stands, then rebuilds the indexes.

CommitModifications flushes before erasing the log, so nothing that could still be undone is lost. UndoModifications walks the log backwards under a write lock with FRollingBack set, so the undo changes are not logged themselves. A replaced record gets its old image back, keeping the current chains apart from the logged columns. If the undo stops partway, the log is kept for the next open. CloseFiles must close, not erase, an open log for the same reason. I also add a list of full-text index objects that receive every change, though this engine creates none yet.

Tests should pin down several things. Append, replace with blob values, and delete should each undo to the original records, blobs and index contents. Commit should leave no log. Closing mid-transaction and reopening should roll back. A duplicate unique key should fail without leaving stray index entries or blob chains. Isolation level tilNone and temporary tables should produce no log.